When I ask a subcommand for help, for example "probe --help", "read --help", "write --help" or "diff --help", the usage line leaves out the command name. It reads as if DEVICE, or A and B, went straight after the program name. Someone who copies that line gets a command that does not work, because the command word is required. I want each subcommand's help to show its own command name in the usage line. Parsing must stay the same: the device for probe, read and write, and the two files for diff.

Today RunCli reads the command from arguments.value(1), copies the argument list, and removes that entry before calling Probe, Read, Write or Diff. Each handler builds its own QCommandLineParser and declares only its real positionals: DEVICE for the device commands, A and B for diff. The parser never sees the command word, so the usage line it builds for --help has no trace of it. The handler is chosen correctly, but the help text describes a command line that would not work.

The name has to be part of what the parser knows. Rewriting the program-name entry in the list before parsing might look easier. But I believe QCommandLineParser takes the program name for its help from the application, not from the list passed to process, so that probably changes nothing and would need checking. The simpler route is to stop removing the command in RunCli and declare it as the first positional argument of each parser, with the command's own name as its syntax string. The usage line then shows the literal word in place. A small helper, AddCommand, keeps the four parsers in step, and I call it before AddDeviceOptions and before the other positionals so the order matches the real command line.

The price is that positionalArguments() now starts with the command word. Every place that reads positionals has to skip it. ReadDeviceOptions serves probe, read and write, so taking mid(1) there covers all three. I still want to look through Read and Write for any direct positionalArguments() call that skips this helper. Diff reads its positionals three times: once for the count check and once each for A and B. I'll take mid(1) once into a local list and use that list for the check and both loads, so an index can't be off by one in one place only.

Edge cases. RunCli dispatches only when arguments.value(1) matches a known name, so the first positional a handler sees is always that name, and dropping it is safe. With nothing after the command, mid(1) is empty and the existing "DEVICE を 1 つ指定してください。" or "A と B を指定してください。" message still fires. Too many arguments still fail the same size checks. Options can come before or after the device, because the parser separates them from positionals either way. The command word will probably also be listed under Arguments with the text "The command.", which is acceptable.

The top-level branches stay as they are: the overview for --help or -h, and whatever handles an unknown command. Those never reach a subcommand parser, so the extra positional doesn't touch them. ParseCommand still gets the whole list and does the help and error handling, now with the command included.

For tests, I want one check that each subcommand's --help output names the command in its usage line. I also want checks that normal use still finds the right arguments: read with a device and -o writes the file, and diff of two files still reports equal or different. A read against a silent simulator, with a short --timeout, should return the timeout exit code and leave no output file. That shows the device positional and the options still reach the session correctly now that the command word stays in the list.